The runner sends each item's command, records the reply and its round trip, and reports replies, resends and errors. It cannot say whether a reply is right. A controller that answers promptly with a temperature of 999 passes like any other. I want replies judged against expected values: an exact reply, a pattern, a numeric range, or a round-trip limit. The checks come from a file named with `--checks`, or from a checks file kept beside the definition. A failed check should fail its item, the JUnit report and the run. A mistyped key in a checks file should be refused with its line and column.

Today a run in this test suite can end badly in only a few ways. A reply never comes, a resend is needed, or the run is cut off. The JSON lines carry slot, command, reply, resends, rtt_ms and after_resend. The JUnit summary the tests compare as tests/failures/errors counts an item as failed only for those transport reasons. In the text output, the resend count is followed directly by the reply, and the per-label summary line goes straight from the reply and resend counts to the round-trip figures. Nothing looks at what the reply says, so a wrong reading is invisible.

The runner is gaining reply checks. It reads them before the fleet starts, either from the file given with --checks or from the definition's own checks file when one exists. It passes them into the fleet run, which can mark each reply pass or fail. Two ways to fail belong in this test file. The first is a bad checks file, which is a usage error and so exit code 2, like the other definition problems in failures_data. A checks file with the key "matc" has to be refused at its line and column, and the message has to list the known keys: equals, match, min, max, max_rtt_ms. Then a user sees the typo rather than a silently ignored check.

The second is a reading out of range. In reports_data I add a checks column so rows without checks stay as they are and two new rows exercise it. The checks file is a TOML table for "Read Temp" that captures the number in the rt reply and bounds it between 10 and 60. With the ordinary simulator, both items pass, giving 2/0/0. With a simulator option that returns a wrong reading, which probably still needs adding to the simulator, the run exits with 4 and the report shows 2/1/0. ownReplies is false in that row because the reply no longer equals ReplyTo of its command.

The checks file beside the definition is picked up without any option, and reports reuses the same folder across rows. So every row must first delete default1.checks.toml and write it only when the row supplies one. Otherwise a later row would inherit an earlier row's checks and fail for the wrong reason. I prefer keeping checks in a separate file over extending the definition lines with expectations. The definition format and its parser stay untouched, and a missing checks file simply means no checks.

For the JSON lines, the test should pin down that a check verdict appears only when something was checked. With checks present, that is exactly slot 2; otherwise it is never. A "why" must appear exactly when the verdict is "fail", so a passing or unchecked reply never carries a stray reason.

The text output also changes shape, and textOutput has to follow. The row now has a check column, blank for an item without checks, so nine spaces separate the resend count from the reply instead of two. The per-label summary gains two more count columns, both 0 here, before "min". These are probably the pass and fail counts. I leave the rest of that test as it is: the timestamp, cycle and escaped-reply parts of the pattern, the totals line and the round-trip line.